When the banner service stops answering, every banner request waits until the service comes back, however long that takes. The host stays up only because it moves a blocked loop to another thread, and that handoff is complex. I want each banner call to be bounded by its deadline instead. When the deadline passes, the browser should get the same answer as when the service cannot be reached. An answer the service sends after the deadline must be thrown away and never reach a later request. Meanwhile the administration and static files must keep answering.

The current test `AStalledServiceHoldsNeitherTheHostNorTheAdministration` holds banners in the scripted handler. It starts as many browsers as delivery has workers plus hardware threads plus 8, and polls until at least 16 calls are held, since the service runs 20 at once. It checks that the administration and `/img/small.gif` answer and that no banner has finished. Then it releases the service and expects every banner to get "<b>ad</b>". So the test defines a stall as an unbounded wait. On the host side this depends on the loop watch: `RunAs` wraps each fiber segment in `BeginCall`/`EndCall`. If a segment blocks, the loop moves to another thread and the fiber is posted back. That is why `t_segmentCall`, `SegmentOnLoop` and the `loops`/`index` fields exist.

I would rather give the service call a deadline than keep that handoff. With a timer on the loop, which is what turning `PauseFor` into a callback-style `After` is for, a stalled call suspends its fiber and resumes on timeout. The loop never blocks, so it never needs rescuing. A fiber is then always resumed by the thread that started it. That makes the thread-local segment numbering and the posting back unnecessary, and `CurrentLoop` can simply answer whether a fiber is running. The loop test `AStalledCallHoldsOnlyItsOwnRequest` describes the handoff, with its answer arriving whole after the gate opens, so it goes away with the handoff.

The rewritten test has to pin down three things. First, while banners are held, the administration and a static file still answer; the polling for the held count is no longer needed to show that. Second, joining the browsers must finish without releasing the service, and each held banner must get the empty, unreachable-service answer. That proves the deadline fires per call. Third, late answers must be dropped. To make a misrouted answer visible, I switch the handler to `kPageIdMarkup`, so each answer echoes its page id. The held banners use ids 100 onward. After release, pages 1000 to 1009 must each get exactly "page N", so a stale answer from a held call cannot pass for a fresh one.

One edge case: the first banner call probably also loads the extension. I make one ordinary call with PageId=1 first and expect "page 1" before holding. That keeps loading out of the held calls and confirms the handler echoes ids. Whether the deadline is short enough for the join to stay quick, and whether the service connection is reset or drained after a timeout, still needs a look in the delivery code.